Fast addition adds digit by digit in every kernel version, so the x86 versions (avx512, avx2, sse2) get no speed-up on addition, while multiplication and division already have per-version kernels. Addition should be faster on x86 and give results identical to the portable path, carries and borrows included.

Today the header declares PribavitBistro as dispatching by version, but every row of kVersii points at PribavitBistroObshchee. So the SIMD versions fall back to the digit-by-digit kernel. I want a second kernel, PribavitBistroSlovami, that handles eight digits per word. Its word layout assumes little-endian, so it goes only in the x86 rows, and the portable row keeps PribavitBistroObshchee. That is simpler than writing separate avx512/avx2/sse2 addition kernels, because one word-wide routine covers all three. I also rewrite the header comment so it says which kernel belongs to which version.

The risky part is carry and borrow propagation across word boundaries. A run of R-1 or 0 digits has to ripple a carry through every place. A test should cover radices 2, 10 and 36, starting runs at every place from place 3 on and adding or subtracting a unit near the last place, and compare the result with the plain path. The addition benchmark should also run per version.